Batch lookups such as fuzzy_match_many run for a long time on native threads over many queries, and the caller has no idea how far along they are. Nor is there a hook during the run from which Python code can report or react. I want these batch calls to accept a `progress` argument. The calling thread would report to it as answers are finished, taking care of pending signals first, and would report once more when the whole batch is done. Long batches could then drive a progress bar or be interrupted, without slowing the walks on the other threads.

Today `answers_converted` builds the result list, releases the interpreter lock with a `ReleasedLock`, and hands `answer_each` a callback. Each time a run of answers is ready, that callback takes the lock again through `released.relocked` and converts the run into list items. That is the only point where the calling thread holds the lock mid-batch. Nothing else gets a turn, so Python code cannot see partial progress, and a Ctrl-C probably waits until the whole batch ends. `answers_into_list` is a thin wrapper that goes through the same path.

I'll add a `BatchProgress&` parameter to both functions and thread it through. Into `answer_each` I'll pass `progress.pause(released)`. It is tied to the same `ReleasedLock`, so reporting reuses the relocking that conversion already does. No second lock dance and no extra thread are needed. Signals are checked before the callback runs, which is the order the comment promises. The final report is different. `progress.finish()` has to run with the lock held, so I'll put the `ReleasedLock` in its own block. It is destroyed and the lock is back before `finish()` is called. On a failure the exception leaves that block with the lock taken again before `list` drops, as the existing comment requires, and `finish()` is never reached. I think that is right: a batch that failed or was interrupted should not report that it completed.

`answer_each` has to accept the extra pause argument. Every caller of these two functions also has to build a progress object from the new `progress` argument. That includes the batch entry points and their docstrings, for example fuzzy_match_many. Tests should check four things. The callback is reached during a multi-threaded batch. The finish report comes exactly once, after all answers exist. An exception raised inside the callback propagates and the partial list is freed. A pending KeyboardInterrupt stops the batch early.